When a script runs the share command with --json and something goes wrong, it gets nothing it can parse. Missing mail client or sender, a bad address, a refused Facebook or Twitter authorization, a panorama that isn't in the gallery or isn't published: each prints only a human sentence. Under --json, every share failure should produce a JSON document carrying an "error" with a short, stable category and the same message people see today. Exit codes and wording must stay as they are, so scripts can branch on the kind of failure and existing checks still pass.

Every failure path in the share command calls kv::cli::fail with a message, and most return what it gives back. Usage problems return 2 through the comma form, as in `return kv::cli::fail(...), 2`. The gallery branch wraps the call in finish so the host is terminated. fail takes no Context, so it cannot know whether --json was asked for. A JSON caller therefore probably gets bare text where it expects a document. The table-driven CLI test now runs each case with --json and, for non-zero codes, expects a document that validates with an "error" key and whose error message contains a given phrase. With the current code that cannot hold.

I plan to switch every call site to kv::cli::failWith(ctx, category, message). It takes the context, so it can choose between the human line and a structured error. I'll pull in PlaceJson.h here, as the explore command and SocialSession do, since that is probably where the helper is declared; I need to check. I considered having fail read a global JSON flag instead. I prefer passing ctx explicitly, because the rest of the command already threads it through. Another option is wrapping stderr at the top level, but that would lose the category, and the category is the part a script can branch on.

For categories I'll keep a small vocabulary and share it across commands. Everything that ends in exit 2 becomes "usage": no ID or handle, an invalid --to address, --to missing for SMTP, and a malformed SMTP URL. The explore command uses "usage" for its own exit-2 cases too. The rest get their own names: "noMail" when no mail client or SMTP server is available, "mail" when the desktop client or SMTP send fails, "noSender", "notAuthorized" for refused Facebook or Twitter authorization, "facebook" and "twitter" for posting failures, "store" when the gallery cannot be read, "notFound" and "notPublished". SocialSession::open reports "configuration" the same way. That matters because runShare returns 1 right after it fails, and that path would otherwise stay plain text.

Behaviour must not drift. I'll keep the comma-2 forms, so the exit codes stay 1 or 2 exactly as now. The finish wrapper also stays, so the host is still terminated on the gallery errors. Message strings stay word for word. The test matches phrases such as "no sender", "Email required", "no panorama 999" and "not an e-mail address", and people reading the terminal expect the same sentences. Without --json, failWith should presumably print what fail printed; I'll confirm that in its definition.

Some paths deserve a closer look. The Facebook and Twitter authorization errors come out of lambdas as optional strings, and the posting failures are captured during the run loop. Only the final return changes, not how the errors are collected. When neither a mail client nor an SMTP server is available, noMail or an uncomposed composer must still lead to the "Email required" text.

The test should pin down, for each failing share case, the exit code, a parseable document with "error", and the expected phrase in its message. It should cover sharing before sign-in (no sender), a bad --to address (exit 2), email with no way to send it, and a panorama ID absent from the gallery. It should also confirm that the successful email, Facebook and Twitter shares still return their documents with via, url and the per-channel keys.